The same "create the output file, write it all, commit it, otherwise report the reason" sequence is copied across several writers: time-series text, month records, pictures and PNG legends. It should live in one place, so every output is written whole or not at all with consistent error reasons.

In this file a local helper, write_text_file, creates an OutputFile in text mode, writes the string and commits it. On failure it copies output.reason out. write_month_record, write_picture and write_png_legend repeat that same three-step sequence inline. The only difference between them is the text flag passed to create_output_file: true for the series and month records, false for the binary picture and PNG. I am lifting this into a shared write_whole_output next to the OutputFile functions. It takes a std::string_view so that std::string buffers and temporaries like month_record_text(record) both pass without copies, plus the text flag. I am not making the file-local helper a bit more general, because the other writers live in other files and would still keep their own copies.

In run_term_series, the call keeps text=true and the same error message that includes reason. The .dat/.csv loop logic stays the same, and a failure still sets status to 1. The header needs <string_view>. A test should check that a failed write leaves no final file and sets reason, and that a successful write produces exactly the given bytes in both modes.